The code that reads backup set definitions from a settings file calls the library's public C entry points for building set records, storing key/value pairs and recognising section headers. When one of them fails, it gets the reason by reading the shared last-error slot afterwards. The reason can therefore be stale or wrong, and internal reads leave traces in state that callers of the public API see. I want this reader to get each failure's code straight from the operation that failed, and to return that same code, with the log messages otherwise unchanged.

Right now `SetArray::add` builds each slot with `KORANetBkpConfAlloc` or `KORALocalBkpConfAlloc`, depending on `type_`. It treats a null return as failure and then calls `KLIBErrorGet()` twice, once for the log and once for the returned `Status`. `add_key_line` works the same way with `KLIBSzHashSetValue` and `KLIBStrTrimSpace`. `read_sets` calls `KLIBFileIsSection` and compares the result to 1. All of these go through the exported boundary. The error code is read back from a side channel after the fact instead of being handed back by the call.

The backup module already has, or is about to get, internal forms of the two allocators. `alloc_net_set` and `alloc_local_set` return a `Status` and write the record through an out pointer, which stays null on failure. They document `KLIB_ERR_BAD_PARAMETER` for a null or empty name or a null hash, and `KLIB_ERR_OUT_OF_MEMORY` with nothing left allocated. The exported functions become thin wrappers over them. The hash and file modules offer `kora::hash::set_value` and `kora::file::is_section` in the same style. So the fix is to call those and pass their `Status` through unchanged. I could keep the public calls and just cache `KLIBErrorGet()` once, but that still relies on the boundary setting the slot correctly. The sibling code that writes sets has already moved to the internal calls, and this reader should match it.

In `add`, I pick the typed out pointer per branch (`PKORANETBKPCONF` or `PKORALOCALBKPCONF`), then store it in the `void *` record. I test `st.ok()` rather than the pointer. The log still names `KORANetBkpConfAlloc`/`KORALocalBkpConfAlloc` so existing log greps keep working, but it prints `st.code()`, and the function returns `st` itself. `filled_` only advances on success, as it does today.

`KLIBStrTrimSpace` has no internal form I plan to use, so `kora/str.h` stays. Its only failure is an argument it cannot use, and here it always gets a live `std::string` buffer. So instead of reading the error slot I state that code, `KLIB_ERR_BAD_PARAMETER`, directly and add a comment saying why. The call to `KLIBSzHashSetValue` in `add_key_line` becomes an if-with-initializer on `kora::hash::set_value`, logging and returning its status. In `read_sets`, `kora::file::is_section` probably returns a bool, so the `== 1` comparison goes away. I still need to check that it takes the same `(data, int size)` arguments. Once nothing here uses `kora/file.h`, that include can be replaced by `hash/hash_internal.hpp`. I also need to confirm that the `kora::backup` declarations reach this file through its existing includes.

On edge cases: a section header with an empty name produced by `section_name` would now come back as `KLIB_ERR_BAD_PARAMETER` from the allocator, carried in the status rather than guessed from the slot. An allocation failure partway through `fill_strings` frees the partial record inside the allocator, so `add` never sees a half-built record. The earlier `close_pending` path still drives `add`, so its behaviour on failure only changes in which code it returns.

For tests, I want a file whose set forces an allocator failure, or an empty section name, and I want `read_sets` to return exactly that code. A hash store failure should surface its own code too. A well-formed file with both network and local sets should still fill the same slots in the same order. A check that section headers are still recognised after the switch to `is_section` would catch any mismatch in its signature or meaning.